When support opens, its first screen should slide in with an animation, whether the host pushes it onto an existing navigation stack or presents it from a bare host screen. Nothing checks that both paths animate, so one could quietly switch to an instant, jarring appearance. The first screen should be seen mid-transition first and finish appearing only once the standard transition time has passed.

The existing construction tests check where the first screen lands. For a bare host they confirm it is a UserAccessViewController inside a navigation controller and on glass. They say nothing about how it arrives. I want one test that covers both the navigation host and the bare host, so I loop over the two cases with a SCOPED_TRACE that labels each failure "pushed" or "presented". Each pass sets `acmeConfig(true)`, builds the host with `hostInNavigation()` or `bareHost()`, calls `SupportUI::make` and drains. Reaching into a specific navigation controller, as the bare-host test does, would only fit one case. Instead I ask `VelmaroApplication::topViewController` from the window's root, which should follow both pushes and presentations. That means the file needs the VelmaroApplication header.

The key point is timing. `drain()` runs the queued work, and I expect it not to complete the transition. So right after it, the top screen's `appearanceState()` should be `appearing`, not yet `appeared`. After I `advance` by `UIViewController::transitionDuration`, it should be `appeared`. Checking both states pins down that the screen is animated and that the animation uses the standard duration. An instant push or present would fail the first check. I also assert the top is a UserAccessViewController, so the state checks run on the right screen.